Every UI test file writes its own main that builds a QApplication and runs the tests. Some also remember to pick the render backend first and some do not. The startup should be shared, so every UI test gets the same correct order without copying it.

Right now this MainWindow test file ends with its own main. That main calls tavlin::ui::ChooseRenderBackend, because the web engine needs it before the application exists. Then it constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS. The WebView test does the same. The Gate and FormMirror tests build a QApplication without choosing a backend. So the correct order lives in several places, and a new test file can easily leave the backend call out. Putting one main in a shared test entry point keeps the order in one place.

I drop the local main from each of these files, and the now-unused render_setup.h include from this file and the WebView test. The build then has to link them against the shared main, which still needs setting up in the build files. That shared main probably calls ChooseRenderBackend unconditionally, so the Gate and FormMirror tests will now get it too. I should check this does no harm there. The existing tests, such as the key-routing one, stay as they are. They should still pass, which shows the shared main creates the application before any widget.